The leveling template's "纵断面" (longitudinal profile) sheet holds the profile data, but when a user opens it the window shows only the plain cell grid. What people want is to see the profile itself, a chart of the design and measured elevations with the tolerance lines, whenever that sheet is active. They should still be able to move to the next or previous sheet, undo and redo from the keyboard as they do on any other sheet. The display should stay correct while a program writes with screen updating turned off, and the printout of the sheet should be the chart as well.

The window's layout stacks the toolbar, the formula bar and the grid `view_` (stretch 1), with the tab bar below. Everything that changes which sheet is on screen goes through a few places: `SetWorkbook` (which ends by restoring the place, title and formula bar), `ShowSheet` (which ends with `UpdateFormulaBar`), and `SetScreenUpdating`, which re-enables the view and refreshes the formula bar once screen updating comes back on. Keyboard sheet stepping is a lambda connected only to `SheetView::sheetStepRequested`. Undo and redo are wired only from the grid. Nothing in the window knows that one sheet should look different from the others.

Drawing the chart inside `SheetView` would tangle a plotting surface with a model-driven grid. Instead I give the profile its own widget, placed in the layout right after the grid with the same stretch and hidden at first. Whether a sheet is a profile is decided by `ProfileChart::Of(workbook, sheet)`, which returns an optional chart. The printer can use the same call, so the screen and the page agree on which sheet counts. A single `UpdateProfile` builds the optional chart, hands it to the view, and shows either the chart or the grid, never both. I call it at the end of `SetWorkbook`, `ShowSheet` and `SetScreenUpdating`, the same points where the formula bar is refreshed.

When the grid is hidden, the keys it handled must keep working. I turn the step lambda into a named `stepSheet` and connect it to both views. I also forward the profile view's undo and redo requests to `WorkbookWindow::Undo` and `Redo`. Focus needs care as well. If the grid had focus and is hidden, focus would simply move on to the next widget in the focus chain. So I note whether either view held focus, move it to the one now visible, and point the window's focus proxy at that view, so that focusing the window lands on something that reacts to keys.

For edge cases: with no workbook, or no current sheet, the chart is empty and the grid stays visible. While `screenUpdating_` is off, a program may pass through the profile sheet on its way elsewhere. Toggling widgets then would flicker and show a sheet the user never asked for, so `UpdateProfile` returns early. The call in `SetScreenUpdating` then shows whichever sheet the program left active. Undo of a program step ties in here. The step command swaps sheets back one by one and the last one replaced is what ends up shown, so it probably needs to iterate in reverse. That way the sheet the step wrote first, the one it left in view, is the one shown after undo.

Other parts move with this. The header gets a forward declaration, the member, a `Profile()` accessor for tests, and the `UpdateProfile` declaration. The member is declared before `formulaBar_`, matching the initializer order. The sheet printer gains a chart path on one landscape A4 page, reached from the normal `Print` when `ProfileChart::Of` yields a chart. The template workbook needs to build the "纵断面" sheet with its headers and chart definitions, and saving has to keep those chart parts.

Tests should pin down the following. Switching to the profile sheet shows the profile view and hides the grid, and switching away reverses that. With screen updating off, visibility does not change until it is turned back on. Focus follows the visible view when one of them had it. Sheet stepping, undo and redo requested from the profile view reach the window. Undoing a program step leaves the expected sheet shown.